When frames are pulled from interlaced movies, such as DV or broadcast captures, the pictures come out with the two fields woven together, which shows as combing on anything that moves. Users want an opt-in way to get clean, deinterlaced frames for only the frames the movie marks interlaced, with progressive frames and today's default output left untouched.

Right now pictureOptions turns the user's ExtractOptions into media::MovieOptions. It carries only storedOrientation, squarePixels and size, so nothing asks the decoding side to treat interlaced frames differently, and every picture is written with its fields woven. I am adding an opt-in --deinterlace flag, parsed like --square-pixels (no value) into a new ExtractOptions.deinterlace. pictureOptions passes it on as MovieOptions.deinterlace. A separate filtering step in this file would be the wrong place, because the media layer already handles rotation, pixel shape and resizing, and deinterlacing has to happen before those.

The help text promises bwdif, one picture per frame (no field-rate doubling), the movie's own field order, and progressive frames unchanged. The media code probably still needs a look so that it honours exactly that, including per-frame interlaced flags in mixed content. Tests should pin the parse, its default of false, and that the flag reaches MovieOptions. They should also check that a progressive frame comes out byte-identical, and that frame numbering stays one output per input frame.